Scanning a card folder is slower than it should be, because work is repeated for every file in the listing. The scan needs to be cheaper per file while giving exactly the same paths and partner matches as it does today.

When `ReadOne` sees an ".mp4" in a folder, it currently folds the name of every entry into the `folded` map, even though partner lookups are only ever for ".mp4" names. I will fill the map only from entries that end in ".mp4", checked without regard to case, so names like ".MP4" still go in. Entries with other extensions can never be a partner, so no lookup result changes. Each entry's path is also built slowly: `L.folder + "/" + e.name` is joined as a std::string and then converted to `CString`, once per entry. Instead I will convert the folder plus its '/' once before the loop and append `e.text`, which is already converted.

That is only the same result if converting the whole string equals converting the folder and the name apart. With a per-character conversion that should hold, but I will check it for non-ASCII names. `PartnerFileName` also runs for every file, so I am replacing its `std::to_string` formatting with building the digits by hand. Tests should pin down that paths are the same, that partners with mixed-case extensions are found, and that "%4d"/"%02d" padding and negative years come out as before.